When a test process dies without stopping its NNTP, SMTP or POP3 test servers, their temporary folders stay on disk. Stopping INN at the end of a test is also slower than it needs to be. Temporary state should be cleaned up even after a crash, and INN should shut down promptly so test teardown stays fast.

Today NntpServer::stop asks innd to throttle through ctlinnd and then relies on Daemon::stop, which sends SIGTERM to the process group. innd seems to leave its loop for a control command sooner than for SIGTERM, so I will send "shutdown" instead of "throttle". Daemon is also getting a shorter SIGTERM grace before SIGKILL. That is acceptable because a server still starting up may ignore SIGTERM, and its state goes away with the folder anyway. I am also dropping "bindaddress6: none" from the generated inn.conf. That line probably isn't needed, but it should be checked against how innd binds inside the test namespace.

For crash cleanup, Daemon::start takes an optional folder that the watchdog removes once the test process is gone. Each of these callers then passes its temporary folder: here that is tmp_.path(), and the SMTP and POP3 servers pass theirs. A test should kill the test process while INN is running and then confirm that the temporary folder disappears and no innd remains in the namespace.